The OSG utility code only covers text panels. We still need shared helpers for height fields and scene work. Height-field tiles mark missing grid points with very large heights. We need a way to turn such a field into a translucent water-like surface with the holes left open. It should come in two forms: absolute heights drawn just above the field in one colour, or depths draped on the world's terrain that grow more opaque with depth. We also need simple rectangle-overlap tests, lookup of a drawable by name in a scene graph, and an update callback that circles a model about the origin.

Right now this file only builds text panels with a translucent backing, and their update callback adds that backing once and then removes itself. Nothing here reads a height field. Callers that want a surface from an osg::HeightField would have to deal with grid points that carry no data. In these tiles such points show up as heights above 100000 once the origin's z is added. If those values go straight into vertices, they become spikes reaching into the sky. So the first piece I need is a per-point accessor. It returns NaN for a point with no data, except that a hole takes the mean height of its direct neighbours that do have data. That lets a surface reach one step into a hole instead of stopping a full cell short. With no valid neighbour, the point stays NaN. Normals come from central differences of these vertices, clamped at the grid edges, and I leave them unnormalised.

I could use osg::ShapeDrawable on the HeightField, but it cannot skip holes and cannot drape onto terrain. Instead I build one quad strip per column pair and walk the rows. Whenever either vertex of a row is NaN, the strip ends and a fresh one starts. The strip also ends on the last row. A strip with fewer than four vertices cannot form a quad, so it is dropped. Holes therefore become real gaps rather than stretched triangles.

Large flat water areas would waste vertices, so before adding a pair I thin the strip. If the previous pair lies within 0.03 of the mean of the pair before it and the incoming pair, on both sides, I drop the previous pair. The new pair is still appended. The ends of a run survive, and only interior points on a straight line go. Vertices, normals and, when present, colours must be resized together so the arrays stay in step.

The two forms differ in a few ways. Absolute surfaces get a lift of 1.0 and a single overall colour. Relative surfaces treat z as a depth and use RelativeAltitudeGeometry, which saves its original state against the World and then recalculates heights so the strip sits on the terrain. They also carry per-vertex colours, whose alpha runs from baseCol's alpha at depth 0 to fully opaque at depthNonTransparent, clamped to [0, 1]. A relative surface without a world cannot be draped. In that case I log an error and return the empty geode, which still has its blend state set, rather than crash. The geode gets GL_BLEND and the transparent bin. The header needs a forward declaration of World and the new includes.

The smaller helpers are straightforward. The rectangle test treats (x, y, width, height) with inclusive comparisons, so rectangles that only touch count as intersecting. The named-drawable search goes depth first, checks a geode's drawables, and recurses through groups. The Orbit callback only acts on a MatrixTransform. Each call it advances the heading by one degree and sets the matrix to a fixed offset of (0, -40, 4), followed by a rotation tilted -10° about Y and -20° about X, then turned by the heading about Z. It stores the local-to-world matrix from the node path and then traverses. The heading starts at π/2.

Tests should pin down several behaviours. A single hole is filled from its neighbours. An isolated NaN region stays NaN and splits the strips. A flat field's normal points along +Z. A flat run thins down to its end pairs. Relative alpha clamps at depthNonTransparent. The relative form without a world yields an empty geode. Touching rectangles intersect. The named search finds a nested drawable or returns null. The pixel-counting test helper alongside this work probably serves rendered checks of the translucent surface, which still needs a look.